The shared world-picture test fixture carries set-up that only the map editor tests use: the floor tile sheet with its keyed holes, the pre-painted world surface and the per-cell colour. Meanwhile several fixtures each create the same view, people and blood surfaces. The editor tests also keep a separate case for a click held since before the editor opened, which repeats most of the painting test. Some tables put explanations in trailing comments, which the formatter spreads over many lines. Each fixture should own only what it uses, overlapping tests should be merged, and tables should read compactly.

Today `WorldPicture::make_floor` builds a tile sheet where every cell is filled with `cell_color` and has a keyed hole, sets the colour key, and makes a `WORLD_PIXELS` world surface filled with `display_rgb(248, 0, 0)`. The `Editor` fixture calls it first in its `SetUp`, and it is probably the only caller. Because the sheet and its colour scheme are about what the editor paints, I want them inside `Editor`: the same loop, the same hole at `CELL_HOLE` offset with size `CELL_HOLE_SIZE`, and `cell_color` as a static helper there. The hole constants then belong at the top of this file. The fixture comment should say what the sheet and world look like, so a reader does not have to look anywhere else.

The opposite applies to the view, people and blood surfaces. The fire-shot fixture creates all three in its own `SetUp`, and the composite-view fixture creates the view surface in its own. Those surfaces are needed by almost everything drawing a world picture, so `WorldPicture::SetUp` should create them once. The fire-shot fixture still replaces `world_surface` with its own 1200 by 800 surface, and it still fills people and blood with the key colour. Only the duplicate creation goes. A lighter fixture that only scratches a folder and cleans the world also fits the shared helpers for tests that need no display. I still need to check that `TearDown` frees everything these surfaces now allocate in every fixture.

On the editor tests, `AButtonHeldSinceBeforeTheEditorPaintsNothing` and the painting test overlap. I can fold the first into the second by starting one tile earlier. Frame 0 is at x 295 (tile 24) with the button merely held, frame 1 is the press at 320, frames 2 and 3 are held, and frame 4 at 395 is released. The expectations then stay unchanged: tiles 24 and 28 of row 25 are 0, and 25 to 27 are 14. That pins down two things. A held button left over from the click that opened the editor paints nothing. A press that follows such a held frame is recognised as a fresh press. The old separate test had two held frames before the press. One is enough to show that a held-over click does not paint, and the comment moves to sit above the merged test.

In the undo test, the separate grid and picture lambdas, each compared with its own snapshot, become one `grid_and_picture` vector of `Uint32`. Tile kinds are small non-negative ints, so widening them loses nothing. A single equality check then says the same as the two joined by `&&`. Keeping `before` and `after` const makes the snapshots clearly fixed. The rest of the test stays as it is: the marker pixel, the ctrl-z and ctrl-y variants, and the ring overflow.

Trailing comments inside brace tables make the formatter break each row over many lines. That happened in the fire-shot table, and it threatens the cancellation table here. I move the explanations into a comment above each table and write the rows compactly. For the editor's back-button test, that comment reads: painting (26, 25), undoing it, pressing "Save". The composite-view tables get the same treatment, and some rows elsewhere become redundant once their explanations move into prose.

None of this should change behaviour under test. The risk is in the merged painting test, where the first frame must not count as a press. Also, after the move, every editor test still sees the same sheet colours, because `cell_color` keeps its exact formula.